The wav_length test covers a file with an extra odd-sized chunk before the format and data chunks. It does not cover an even-sized, unpadded extra chunk. Add one, so that a walk that mishandles padding for even sizes, or only copes with a single extra chunk, is caught.

Today the "other chunks" case in the WavLength test builds a RIFF with a single odd-sized LIST chunk ("INFOabc", seven bytes, padded) ahead of the format and data chunks, and expects 500ms for 4000 data bytes. That checks that the walker skips the pad byte after an odd chunk. It never checks an even-sized chunk following it. A walker that always adds a pad byte, or that only handles one foreign chunk before "fmt ", would probably still pass. I want the fixture to hold both kinds in a row.

So I append a "junk" chunk with the four-byte body "abcd" after the LIST chunk. I keep it in the same string, now called others, rather than adding a separate EXPECT. That way a single walk has to step over the padded odd chunk and then the unpadded even one before it reaches fmt and data. The expected length stays 500ms. I also update the comment to say the chunks are of odd and even sizes and only the odd one is padded. The reverse-order case and the 64-chunk limit tests are left as they are.